When a client's upload stops before its last block, the server keeps the partial data under a new name. An interrupted upload should leave nothing behind: no partial file, and any file it would have replaced stays exactly as it was.

Right now, after WriteTransfer returns, ServeTransfer checks whether the file handle is still valid. If it is, it flushes the collected bytes with FlushWrites and calls upload.EndEarly, which keeps whatever was received and acknowledged under a new name. That is exactly the leftover I want gone. So I drop that branch and let an unfinished upload be discarded. The comment says the temporary file goes with it, so this probably happens when CTftpUpload is torn down without being committed; I still need to confirm that in the upload code.

Once that branch is gone, nothing outside this file calls FlushWrites. I remove its header declaration and move it into the anonymous namespace, above WritesCollected. OpenLocalFile now takes the parsed request and passes upload.Begin an announcedSize from AnnouncedSize(request) as well. Tests should check three cases. A write aborted mid-transfer leaves no new file. An existing target stays byte-identical. A completed upload is still stored whole.